The outbox is meant to be the durable queue of tickets, but it also decides what the staff are told about printers. It holds every printer trouble, its Chinese text, paper-near-end and paused-queue conditions, and the "what changed" signal for the host. That mixes two jobs behind one lock and makes the queue hard to reason about. It also writes a stderr warning for every refused ticket, so a burst over a limit floods the log. The outbox should only queue, deliver and enforce limits. It should tell its caller which tickets it refused, per printer and why, with one warning per printer. The staff-facing view should belong to delivery.

Right now the outbox header defines a `Trouble` enum that mixes four kinds of reason. Some are connection failures (unanswered, refused, stalled, interrupted). Some are spooler failures (queueMissing, queueRefused, queueFailed). The rest are what a printer reports of itself (paperEnd, coverOpen, paperNearEnd and so on). Two more values, printerFull and outboxFull, are the outbox's own limits. Alongside it sit `troubleText`, `troubled`, `printerCondition` and `backlogChange`. Each `PrinterQueue` carries `trouble`, `troubleSince` and `refusing`. There is a `conditions_` map and a `backlogChanged_` flag. Only printerFull and outboxFull are facts the outbox actually knows. Everything else is reported to it by the delivery threads, just so it can be turned into a `PrinterBacklog` for the host.

I want the outbox to keep only what it owns, and the delivery side to own what the staff see. I'll replace `Trouble` with a small enum holding just none, printerFull and outboxFull. `handOver` will return what it refused, grouped per printer, with the limit and a count. A new const query will say what would refuse a printer's next ticket right now. `delivered` will return how many of that printer's tickets still wait. With those three answers, a board on the delivery side can show "full, new tickets not taken" and clear it once a delivery makes room. The outbox doesn't have to track `refusing` or timestamps for that. `PrinterQueue` shrinks to its deque of tickets, and `release` no longer needs the queue passed in. `overLimit` becomes const and uses only `find`. The old `refuse` created a map entry with `queues_[ticket.printer]`, which the new path avoids.

One alternative is to keep the trouble bookkeeping and only add return values, but that leaves two owners of the same message. Another is to have the outbox call back into the board. That would put UI work under the outbox's lock, and the class comment insists that lock is held only for bookkeeping and journal appends. Returning plain values keeps the lock discipline simple.

Logging changes with it. Instead of one warning per refused ticket, the new `logRefused` writes one line per printer in the refused list. The printerFull line reads "N tickets already wait for X; K more were not taken". The outboxFull line gives the total waiting, the MiB figure, and then "K more for X were not taken". I need the refused list aggregated per printer, so several tickets for one printer over the same limit become a single entry with a count. A printer that isn't queued at all, refused only by the global limit, must still appear with its key. After a delivery frees a slot, both limits should read none again, for the full printer and for the one turned away by the global limit.

Outside this header, `troubleText` and `unixSecondsNow` leave the outbox's source, and the source picks up a shared unix-time helper instead. `printer_backlog.h` moves under delivery, and a new `delivery/printer_board.h` holds the board. `Delivery` gains a `handOver` that queues through the outbox, shows the board what was refused, and wakes the threads. `wake` becomes private. Every caller that used to call `Outbox::handOver` and then `wake`, or `troubled`, `printerCondition` or `backlogChange`, probably needs a look.

The outbox test for limits should pin down three things. First, the exact refused vector for a mixed hand-over: two bar tickets refused as printerFull and one other-printer ticket refused as outboxFull. Second, the exact two log lines. Third, the limit query before and after a delivery, and that `delivered` reports one ticket left. The old condition-and-trouble test belongs with the board's tests now.